The platform layer cannot ask whether a path exists or what kind of object it names. Callers need a portable way to find out whether a path is missing, a file or a directory on every platform. Posix builds should answer this through the same wrapper pattern as the other file operations.

This file is a thin Posix dispatch layer. Each Plat* entry point, such as PlatDeleteFile, PlatRenameFile, PlatCheckReplaceable and PlatFreeSpace, forwards directly to a matching Posix* helper. A path-lookup query is missing from the set, so higher-level code either calls stat-like functions itself or goes without. I'll add PlatFindPath, which returns a PLATFOUND result, and have it forward to PosixFindPath the same way PlatCheckReplaceable returns its PLATFILEUSE enum. Putting the logic here instead of inline in callers keeps the platform layer the single place for filesystem queries.

Other files still need work. The PLATFOUND enum and the PlatFindPath declaration belong in the shared platform header, PosixFindPath needs an implementation in the Posix helper module, and the non-Posix platforms probably need their own PlatFindPath. Tests should cover a missing path, a regular file, a directory, and probably a symlink or a path that cannot be accessed. The results should match across platforms.